When a page with fetched pictures leaves the screen, its pictures are let go of to free memory. When the user comes back (for example with Back), every picture item collapses to nothing, and the page reflows again and again as each picture arrives. The same happens to a reloaded page while its pictures are on their way.

A page shown again should keep each picture's space until the picture comes, so the layout holds steady both ways. The alt text should still show inside that space meanwhile.

A reloaded page should also keep showing the pictures the previous copy showed, at the same addresses, until the new copies arrive. Verification-code pictures should also give their memory back when hidden.

Today `ImageItem::initContent` sizes the item from `image_` alone. With no image, the content width and height are not set from a picture. `releasePicture` resets `image_` and calls `requestInit`, so a page that has left the screen loses every picture's size. When it is shown again it is laid out small, then relaid out as the pictures arrive, once for all that arrive together. In `paintContent`, the alt text is also skipped when `font_` is not yet created, so an item that never had a font shows nothing at all.

I want the item to remember the last picture's size separately from the picture. I'll add `boxWidth_` and `boxHeight_`, with -1 meaning no picture ever came. They are set in the constructor and in `setImage` whenever an image is present. `initContent` then sizes from the box, so letting go of the picture needs no `requestInit` at all: the size is unchanged.

I could keep a weak reference to the image instead, but that defeats the picture budget. The pixels must really go; only two ints need to stay. `HyperlinkItem` gets the same box, and its `setImage` keeps the box rather than forgetting it on a null image. In paint, the alt text now creates the font on demand. It is clipped to the box when one exists, so long text cannot spill over the neighbours laid out around the kept space.

`releasePicture` stays limited to fetched pictures, those with a `url_`. A local picture would never come back. I'll split the reset into `letGoOfPicture` so an owner that fetches its own picture, like `VerifyCodeItem::hideNotify`, can free it too.

For reloads, `takePictureOf` lets an item on the new page borrow the image of the item that left, when both ask at the same `requestAddress()`. It also moves over the `pictureTarget_` of a request still in flight and repoints it, so that reply lands here. Delivery then has to check that the target's own screen is shown, not the screen id recorded at request time. That delivery check lives elsewhere and still needs a look.

Tests should pin three things. After `letGoOfPicture`, the image is freed but `contentWidth` and `contentHeight` still match the old picture. `releasePicture` on a picture without a url keeps it. And a page shown again by Back, with pictures slowed down, lays out every item at full height while some images are still missing.